The monitor event code and its tests do not follow one consistent format. Some lines run past the column limit, one-line case labels mix with multi-line ones, and trailing-comment spacing varies. I want the sources brought into one mechanical style so reviews and diffs stay clean, with no change in behaviour.

In this header, the trailing comment on `MonitorEventView::data` has extra padding before the `//`, and the `EncodeMonitorEvent` declaration keeps two parameters on its first line, which pushes it past the line width the rest of the code seems to aim for, probably 100 columns. The matching definition has the same long first line. Elsewhere, the switch statements in `StopBitsName`, `ParityName` and `DispatchMonitorEvent` put `case X:` and its body on one line, and several test tables and calls overflow the width. None of this changes meaning. It is only layout that has drifted.

I am reformatting in the style a formatter would produce, not hand-tuning each spot. That means two spaces before trailing comments, parameters packed onto as few lines as fit with the continuation aligned once a signature wraps, and case bodies on their own lines. Every string, parameter type and value stays as it is, so the existing tests should still pass without any edits to what they check.